The game benchmarks cover start-up, loading, the per-frame cost of the heaviest mission scene on the fixed clock, the simulation alone, and the CPU share of the idle menu and the busy mixer. Two things are missing. First, nothing shows how many whole world ticks a second one core can run with no window or drawing. Second, nothing shows what a player sees: the game's own loop on the real clock with drawn frames, both paced to a 60 Hz display and uncapped, and whether the world keeps up with the wall clock. Both need a target to compare against.

Today the BM_Game family measures mission 10's frame on the fixed clock and the simulation per frame, which covers rules, traffic, pedestrians, vehicles and physics. That does not tell me how fast a whole headless tick runs, meaning keys and sprites as well. It also does not tell me how the real loop behaves when the world clock sets how many ticks come before each drawn frame. Those are the numbers that matter for headless runs and for a player on a vsync'd display. I want two more benchmarks in the same style: manual time, one iteration, and an "aim" counter.

For the headless one I set Harness.Headless and turn off FixedClock, then start mission 10. I need the car to do something for the whole run, so I give it a key source. The shared header is where that key source belongs, as TCircleKeys: it holds the accelerator every tick and the right arrow late in each 400-pass cycle, so the car drives in circles through the traffic. I run 400 ticks first so the countdown is over and the traffic has spawned, then time 6,000 ticks, which is a minute of game time. I report ticks a second by the wall clock and also by the thread's CPU time through CpuSeconds(CLOCK_THREAD_CPUTIME_ID). The CPU figure stays meaningful on a busy machine. The aim is 3000, thirty times real time. I also record the pedestrian and traffic-car counts so a thin scene can't pass unnoticed.

For the drawn frames I drive the loop myself: TicksDue, that many Tick calls, then BeginFrame, DrawFrame with DrawFraction, and EndFrame. I run it for ten seconds after RestartWorldClock. I call SetPresentation(false, 0) so the game does no pacing of its own. Xvfb's swap does not wait for a vertical blank, so relying on vsync would measure nothing. Instead, with argument 60, I sleep until the next multiple of 1/60 s from the start. I find that multiple by taking the ceiling of elapsed milliseconds times hz over 1000. A frame that ends exactly on a blank then isn't pushed to the following one. With argument 0 nothing waits, so I also see the uncapped rate.

A frame time is the gap between two shown frames, measured after the hold. The iteration time is the median of those gaps. FrameCounters gets an aim of one blank (1000/hz) when paced and 8 ms uncapped. clock_ratio is ticks times TEngine::TickStep over wall time, and 1 means the world keeps up. I also record the frame count, so a pathologically slow run shows up as a small count instead of hiding behind the median.

Includes: std::ceil needs cmath and sleep_until needs thread. I'll also move Car.h below BenchGame.h for ordering. The header comment at the top of the file needs to list the new rows and mention that an aim can now be ticks a second. SetTimeOfDay(23) and SetCameraMode(1) match the night, chase-view scene the other mission 10 benchmarks describe, though I should check that camera mode 1 really is the chase view.

These are benchmarks, so the checks are the counters themselves. Headless ticks should be non-zero and come with a populated scene. The paced run's median should sit at about one 60 Hz interval, and clock_ratio should be near 1 when the machine keeps up. The uncapped run should show more frames than the paced run. A missing data directory should still skip cleanly through HaveGameData.